On the 32-bit x86 build, deeply nested arithmetic where an operand is itself a call uses more stack per recursion level than it has to, which lowers how deep such expressions can go before overflowing. Each level should cost less stack, and evaluation results and operator type errors should stay unchanged.

Today the two-operand helper evaluates both arguments through evaluate_operand, giving two Operand structs. It then checks is_integer on both and returns the two values. I suspect the second operand's evaluation has to release any cell it makes before it returns. If so, a's value and flag must stay live across that release along with b's value and flag. On 32-bit x86 that is one register too many, so the frame grows.

Instead I will evaluate the second argument with eval_borrowed, which hands back the cell and a pointer to anything it made. Before releasing, I compute one combined integers flag and read b's value, using 0 when either is not an integer. After that only three values survive the release. Release happens only when made is non-null. fail_operator still runs after the release with the same message and code 6. A test should pin the results and the error for a non-integer in either position, and that a made second operand is released exactly once.